The new-prototype and new-project dialogs each carry their own copy of the same guarded "create on the service" flow. The main frame's Start button builds a new prototype into the model by hand. These copies can drift apart. Both dialogs and the Start button should create and register prototypes the same way.

Today TFrame_NewPrototype keeps a FCreating flag. Its Lab_OkClick shows the indicator, guards against a second Enter, and tracks whether the dialog still lives through a QPointer. On success it calls the private PrototypeCreated, which appends the prototype, makes it current, hides the indicator and closes. TFrame_NewProject repeats that flow almost word for word. Separately, TFrame_Main::Btn_StartClick fills a TPagoraPrototype itself and sets AppOptions().Project()->PrototypeID.

I want the guard, indicator and failure message in one NewDialogs::TCreation that both dialogs hold, so this header needs the NewProject header. The running flag lives in a shared_ptr because the callbacks may outlive the dialog. I also want PrototypeCreated split. The model part becomes a public static AddCreatedPrototype that the Start button can call. Hiding the indicator and closing stay in the dialog's success lambda. I still need to check that this body sets the same State, PrototypeType and remembered PrototypeID that the Start button set. A test should pin down three things: a second OK while a request runs is ignored, a failure leaves the dialog open with the error shown, and a success after the dialog is gone only hides the indicator.